The output-based click player always reports no heard beat, because beatHeard() is a stub, so the window cannot show which beat is actually sounding. It should report the latest beat the device has really played, allowing for output latency. It should also refuse settings whose practice plan is invalid or whose trainer cannot reach the target tempo.

Right now beatHeard() returns nullopt unconditionally. framesPlayed() computes the heard frame relative to the renderer's startFrame, but it clamps that to zero and hides the "nothing heard" case behind a 0. The beats themselves are rendered on the audio thread, a latency ahead of what the device plays. So I need two things. The first is a way to get the frames heard since the first beat while still seeing "none" when nothing is heard; framesPlayed() keeps its clamp on top of that. The second is a snapshot of recently rendered beats, which the renderer can publish lock-free. beatHeard() takes that snapshot into a mutable member, since it is const. It returns nullopt if the snapshot belongs to an older playing than latestPlaying(). Otherwise it picks the last beat whose frame is at or before the heard frame.

Before the first beat the heard value is negative, so no beat qualifies and the result is nullopt. I'm also folding the start and change checks into one playable() helper, which adds plan validity and trainer reachability. Tests should cover a few cases: no beat before the first is heard, the right beat once the latency has elapsed, nothing after a restart until the new playing's beats arrive, and a rejected unplayable plan.